When the operator stops an upload after file bodies have already reached the photo service, the end dialog states only the outputs whose receipt came back. The service may still store the cut-off files, so the stated count can be lower than what ends up there, and nothing says so. The end message should say how many more outputs may still arrive and tell the operator to run the upload again to check. That way the message never hides files the service actually stored.

The test for stopping mid-upload currently expects the end dialog to read exactly "Stopped|N of 20 outputs are on the service.", where N is gGPApi->NumPhotosUpLoaded(). N counts only the files whose receipt came. A stop can cut off the answer for bodies the service already holds. The service may then store those files after the count is taken, so the message can understate what ends up on the service. Elsewhere the end message is gaining a "%1 more may still arrive; run the upload again to check." part, and the API is gaining a count of such bodies. This test has to follow that.

Whether any bodies are in flight at the moment of the stop depends on timing, so I can't hard-code the extra sentence. The regex match will accept the sentence as optional. The exact transcript check will build the expected text from UploadsMayArrive(), appending "<BR><BR>%1 more may still arrive…" only when that count is above zero. That mirrors how the rule places it, after the count, and with no reason on a plain stop.

The real safeguard is a check against the fake server. Server.Uploads().size() must be at least the stated count and at most the stated count plus mayArrive. Then the message never hides a stored file and never claims too much. Some stored files may still be processing when the test looks. The progress label stays "Uploading incomplete: N of 20 images on the service.", since it names only confirmed uploads.